Every GET the launcher makes through the curl client has the same overall limit: it must finish within 40 seconds or it fails. That is fine for small answers such as manifests or version checks. It breaks downloads of large files on slow lines, which are cut off while data is still arriving. Downloads should be allowed to run as long as bytes keep coming, and fail only when they stall or run absurdly long. Short answers should keep a firm overall limit. The limits need to be adjustable so tests can run them scaled down.

Today Configure sets CURLOPT_TIMEOUT_MS to the fixed kGetTimeLimitMs of 40000 for every GET. It sets no low-speed limit. A healthy but slow download of a large file therefore dies at 40 seconds, the same as a hung one. The cause is that the client has no idea what kind of transfer it is running. The request already carries, or is about to carry, a transferKind. The launcher has to fill that field from the request kind in SubmitRequest, so that is one more place to change.

I'm replacing the constant with a TimeLimits struct with three fields. shortAnswerMs defaults to 40000. stallSeconds defaults to 30. downloadMs defaults to two hours as a backstop. For a short answer I keep the hard overall timeout and set LOW_SPEED_LIMIT and LOW_SPEED_TIME to 0, which turns stall detection off. For a download I set the long overall timeout plus a low-speed limit of 1 byte per second over stallSeconds, so it fails only when nothing meaningful arrives for that long.

I could simply raise the one constant. That would leave hung downloads waiting for hours, and short answers would no longer fail fast. The limits live in a member guarded by pendingLock, and SetTimeLimits can be called from any thread. StartPendingRequests copies them under the same lock it already takes, so each batch uses one consistent set. Transfers already running keep their old limits, which is acceptable and I'll document it.

The test should pin down all three behaviours with scaled-down limits: a 1000 ms short-answer limit and a 2-second stall time. A slow 5 KiB file, where nginx sends 4 KiB at once and the rest slowly, should succeed as a download and arrive byte for byte. The same file requested as a short answer should fail with a truncated body and some error text. A download held upstream with no bytes should fail through stall detection.